The browser bridge test program leaves its temporary profile/cache folder on disk after it exits. The web engine is still writing network state into that folder while the application shuts down. The folder should be cleaned up reliably on every run, so test runs stop piling up stale directories.

Today `main` creates the `QTemporaryDir cache` after the `QApplication` and the dev service are set up. Local objects are destroyed in reverse order, so `cache` is destroyed before `app`. When the temporary directory is removed, the application object is still alive. Its teardown lets the web engine flush network state into the profile folder afterwards, which probably recreates files or defeats the removal. The directory then survives the process.

The simplest fix is to declare `cache` before `QApplication app`, right after the environment and attribute setup. It then outlives the application and is removed last. I'd rather not add explicit cleanup calls or shut the profile down by hand. Declaration order already expresses the lifetime, and a comment explains why the order matters so nobody moves it back. `QTemporaryDir` doesn't depend on the application object existing, so constructing it earlier is fine. Any check should confirm that no leftover temp directory remains after the program exits.